Desk shortcuts come back from the store as parallel lists of names, targets and ids, with a fake empty entry when there are none. Their icons live separately in the settings and are matched up by position. Removing a shortcut only reports true or false. Callers should get whole rows that carry their icons. An empty table should read as no rows. A failed removal should say why, so the desk page stays correct and failures can be logged.

Today LoadDeskShortcuts hands out a DeskShortcutLists: three vectors where item i of each belongs to one row. With no rows, each list holds one empty text and the id 0. The icons sit in the settings' icon list, deskpic, one per row in id order, so the desk launcher keeps its own Listed struct with an iconRow to pair them up. That parallel bookkeeping, plus the one-empty-item convention, is what the launcher has to work around. I fold the icon into DeskShortcut as an optional StoredIcon. It stays unset when it was not stored or not found when it was looked up. That means this header has to include the icon list header and optional. The lists struct goes away, and LoadDeskShortcuts returns a vector of rows, which is empty when the table is empty or cannot be read.

RemoveDeskShortcut now also takes the icon out of the list, inside the same transaction, so a bare bool hides which step failed. I return a DeskRemoval that carries a failure text for the log, empty on success. It converts explicitly to bool, so the existing ASSERT_TRUE style checks still work. The launcher and the tests move to the new shapes. The tests should pin down that an empty table gives an empty vector and that rows come back in id order, and probably that rows are read by column name.